Free functions in the trellum calculator code use PascalCase names (TypeVirtualKey, DigitKey, KeyTable, PressToken), and DisplayState fields do too, while members such as typeKey and display are lowerCamelCase. Make these names lowerCamelCase so they read consistently.

In this file, keyOf maps a virtual-key code to a Key. It turns main-row and keypad digit codes into a key through DigitKey and looks everything else up in kVirtualKeys. The public TypeVirtualKey sends Esc to typeEscape and hands other codes to typeKey. Calculator's own members are already lowerCamelCase, so these PascalCase free functions stand out. I'm renaming TypeVirtualKey to typeVirtualKey, and its header declaration changes with it. DigitKey becomes digitKey.

There is one collision. The key-table file already has a local helper called digitKey that builds a KeyRow. I rename that helper to digitRow rather than qualifying calls, and the name fits better anyway. Callers need updating too. The token runner calls TypeVirtualKey, PressStorageToken, KeyTable and the DisplayState fields. Other callers probably exist and a project-wide search should catch them. Behaviour doesn't change, so a successful build plus the existing token-runner output tests is the real check.